When the command line gives a data directory, only the documents and the user-defaults file move there. The address book still writes to the default data directory under the home folder. Every file the app writes should follow the data directory given for the run.

Today applySettings handles a data directory by pointing Paths::setDocumentsDirectory at its "Documents" folder and moving the defaults path beside it. Paths::applicationDataDirectory() still answers from the process environment. Anything that asks it directly keeps writing under $XDG_DATA_HOME/clatterbox, and the address book's default path is built from it. I could patch each consumer the way the documents folder was patched, but the cleaner fix is to let the run override the data directory itself. Then documentsDirectory() becomes that folder's "Documents" unless a test sets its own, and every consumer follows without being touched. Per the address book's header it asks each time, so it picks up the override.

applySettings should set the data directory and clear any documents override. Both overrides need one mutex and the same absolute-path resolution, where "" means no override. The environment-taking overload stays the plain default. The test should check that applicationDataDirectory() equals the given path, that documents sit inside it, and it should reset the data-directory override afterwards.